On the sample game's note, the second line "TOWN BANK" is drawn in small type at 96 dpi, and the gap between the two words is barely wider than the gaps between letters. It reads as one run-together word. Every word gap in small on-screen text should be clearly wider than the letter gaps inside words, so the text stays legible.

Right now DrawGlyphs places each glyph at the sum of the plain font's design advances (UseDesignMetrics), then renders with the hinted raw font. The design advances are fractional. Once the glyphs snap to pixels, a space can end up only a pixel wider than a letter gap, or even equal to one, and the eye then reads it as part of the word. The hinted font's own advances are whole pixels and keep a space visibly wide. Using them directly would change the line's total width, though, and that width was measured from design metrics, probably for layout. So I sum both sets of advances, scale the hinted ones by designWidth/gridWidth so the run still spans the measured width, and fall back to design advances when the hinted total is not positive.

The existing test only checks that the widest gap is strictly greater than every other gap. That passes with a one-pixel margin, which is exactly the case that still looks wrong. I'm tightening it to require the word gap to be at least two pixels wider than every letter gap. I'm also adding a case for the two-line note "MILLBROOK\r\nTOWN BANK", sampling a 13-pixel strip at y 95 that should cover the second, smaller line.